The main window keeps every user option twice over: once in its `Options` settings struct, and again as a separate reference member per option (`ComPort`, `ShowGrid`, `GridColor`, `ExomizerPath` and the rest) bound to that struct. Code and tests reach the same value by either name, so a reader cannot tell at a glance that there is only one store. The options should be reachable only through `Options`. That makes ownership obvious, keeps the class header shorter, and cannot change behaviour, including what the preferences dialog, the grid toggle and the exporter read and write.

Today `TMainWnd` holds a `pixlor::SettingsOptions Options` and, next to it, ten reference members, one per field (`ComPort`, `ComPortSpeed`, `C64NetworkAddress`, `ShowGrid`, `GridColor`, `LoadLayoutAtStart`, `ShowActiveChar`, `DontReplaceColors`, `ExomizerPath`, `RunExomizer`). The header comment says so openly: each option is "also reachable by its own name." In the settings code, `SerialPortOptions` copies `ComPort` and `ComPortSpeed` under `SerialOptionsLock`. `ReadSettings` syncs `Viewgrid1` from `ShowGrid`, and `Preferences1Click` fills the dialog from the aliases and seeds `o.C64NetworkAddress` from the alias when building a fresh `SettingsOptions`.

The aliases add nothing but a second spelling. Reference members also have costs. They make the class non-copy-assignable, and they quietly tie lifetime to `Options`. Anyone adding a field has to remember to add an alias too. I want a single path: `Options.X`.

I could go the other way and keep the short names as accessor functions. That still leaves two names for one thing, and it is more code than just writing `Options.` at each use. Changing the type of `Options` or splitting it up is out of scope; the struct already carries the right fields and defaults. So I drop the references and rewrite every use to go through `Options`. In this file that covers the two fields in `SerialPortOptions`, both `Viewgrid1->setChecked` calls, the nine dialog fills, and the network-address seed. The seed keeps its comment that it takes the file's address, not the dialog's.

Other files need the same treatment. These are `Viewgrid1Click` and `Timer1Timer` in the view code (grid toggle, `ShowActiveChar`, the clamped `GridColor`), and `ExportExecutable` in the picture commands, which reads `w_.RunExomizer` and `w_.ExomizerPath`. The header comment loses its sentence about per-option names. Because the aliases are plain references, every rewrite reads or writes exactly the same storage, so nothing changes at run time. Locking is unchanged too: `SerialPortOptions` still takes the lock before reading the two fields. Whether the remaining accesses in `Preferences1Click` are covered by the lock still needs a look, but this change neither widens nor narrows that. Once the members are gone, the compiler finds every remaining use, so no stale reference can survive a build.

The tests read and poke the aliases directly, so they move to `MainWnd->Options.X` as well. Their assertions stay the same. The first-start test checks the defaults: COM1, 57600, grid off, colour 0, active char on, exomizer.exe, RunExomizer off. Other tests cover reading the file over those defaults, the network-address fallback, and the view tests that toggle the grid and `ShowActiveChar`. Passing unchanged is the real check that behaviour is preserved.